The reader consoles need to show a text file, such as a log or list, in the system's text viewer. Today the default services offer no way to do this. On Windows the file should open in Notepad. On other systems it should open in the desktop's default viewer. Opening must work even when the file does not exist yet, and the caller must learn when the viewer could not be started.

The default Services that createDefault builds has a beeper, serial and TCP factories and the program paths, but nothing that opens a file for viewing. I am giving Services a std::function hook that returns bool, so tests can swap in a fake the same way they swap the device factories. This keeps the reader code from starting processes itself. createDefault fills the hook with a local function. On Windows it starts notepad.exe detached with the file as its argument and returns what startDetached reports.

Elsewhere I use QDesktopServices::openUrl on a local-file URL. The catch is that Notepad offers to create a missing file, while a desktop viewer would probably just refuse it. To match Notepad, I first create an empty file when it does not exist, opening it for write-and-append so an existing file is never truncated. I ignore the result of that open, and openUrl then reports success or failure. A test should check that a missing file ends up existing and empty, and that an existing file's content is left unchanged.